Today the player can only play the video named on the command line. To watch a different file you have to quit and start the player again. Users should be able to drop another video on the window, or pick one with Ctrl+O, and have it replace the one playing. A file that cannot be opened should be reported without stopping the player.

Right now main opens the video with a VideoReader to learn its length and prints its own errors on failure. Then runPlayer builds the window and starts the refresh, decoding and visualization threads once, for the single videoPath. Nothing lets a second video in. To switch videos, the player has to repeat that start-up probe whenever a new file arrives, so I'm moving the probe out of main into a shared probeVideo(path, &seconds). It returns false when the file can't be opened; the reader has already explained why on the console. A length that isn't positive is still reported, and it then counts as 0 seconds. main then simply returns -1 on false.

runPlayer's contract changes. The decoding and visualization threads and the frame buffer now belong to the current video, and opening another video replaces them. So `started` fires again for each new video, and a PlayerParts pointer kept from an earlier call can go stale. The slider range has to follow the new length, which is why setVideoDuration is needed. A failed open should probably show a notice on the DisplayWindow instead of quitting.

Tests should pin down three things:
- `started` runs again after a replacement, with fresh parts.
- A file that can't be opened leaves the old video playing.
- Shutdown still joins whichever workers are current.